Rebuilding a device's channel book list always throws the list away and makes it again, even when nothing about the channels has changed. Other per-record passes over the channel tables also redo the same work for every record: each channel's allowed-modes text is rebuilt even when many channels share one mask, and reference repair writes a name back even when the field already holds those bytes. On large profiles this is wasted effort. The results must stay exactly as they are now, and a list that already names every channel correctly should be kept rather than rebuilt.

Today `EdcRebuildChannelBookList` clears the list and calls `FixEntryIds`, which adds one `TSyxBookRec` per row of the table's view, holding the name field and `REC_ENTRY_ID`. Every rebuild therefore frees and allocates all entries, even when the table has not changed since the last call. My plan is to first check whether the list already says exactly what `FixEntryIds` would produce from an empty list, and to clear and refill it only when it does not. Keeping the existing entries also keeps their pointers stable, which a test can check.

The check has to match `FixEntryIds` exactly. If either field index is missing, the expected count is zero, so the list has to be empty. Otherwise the count must equal `recordCount()`, and each entry, in order, must carry the row's name and id. I compare the id by its bits with `memcmp` rather than `==`, because the list finds ids by their bits, so NaN and -0.0 have to behave the same way. I also require the entry's dynamic type to be exactly `TSyxBookRec`, because a subclass entry is not what the rebuild would create. One thing still needs a look: whether `SyxAddBookRec` reorders entries or drops duplicates. If it does, a positional compare would simply fail and force a rebuild, which is still correct but loses the saving. The header gets a declaration, `kEntryId` has to move above its first use, and the channel book service switches to the new call.

In `UpdateAllowedModesNames`, the text depends only on the mask, so I cache it in a `QHash<qint64, QByteArray>` for the duration of the pass. The existing comparison against the field, and the edit that only happens when the text differs, stay as they are. A channel whose stale text has a mask that was already seen must still be corrected. In `UpdateScanModeNames`, the loop that searches for the highest set bit becomes `63 - qCountLeadingZeroBits(bits)`. That is valid because `bits == 0` is already skipped before this point.

`GdbIsChannelRange` keeps its current meaning: "..." has to start at position 1 or later. I write it as a direct scan over `constData()` with the bounds `i + 2 < size`. This has to give the same answers for the edge cases: "...B" is false, "...." is true because the dots can start at position 1, and ".." and the empty string are false.

In the repair passes, I want to avoid setting the name field to the bytes it already holds. A small helper reads the current value and skips `setString` only when the value is bytes, the new name is non-empty, and the two are equal. I always keep writing an empty name, because I am not sure that a null value and an empty one compare as equal here. The `edit()`/`post()` pair and the id update when matching by name stay unchanged.

Tests should cover the following. A third channel that repeats an earlier mask but has stale text must end up with the correct text. The range predicate needs a table of cases like the ones above. For the list, a refresh over unchanged channels must keep the same entry pointer, and the list must be rebuilt after a rename, an id change, an added or deleted record, an entry of a derived type, or an edit to the list itself.